Devices that exist only in the console, with no hardware behind them, have no sync-state label or banner of their own. The list and the banner should say plainly, in English and Chinese, that such a device is offline. They should also say that its edits are kept in the console and its file and are never sent to hardware.

The texts header holds a TextPair for each sync state. Each state has a short label and a banner with a %1 placeholder for the device number, as with kSyncBannerAddressConflict. SyncStateText and SyncStateBannerText switch over SyncState and pick one of these pairs. The offline state is gaining a case in both functions, and those cases need strings to point at. So I add a short label pair and a banner pair in the same style as the others. The banner text uses %1 so that Fill can put the number in. I keep the wording close to the existing banners and avoid suggesting that any read or write happens.

Elsewhere, SyncState needs its kOffline value, and both switches need the new case. Without it, the label falls through to an empty string. I still need to check whether other switches over SyncState exist and would warn or misbehave. A test should check that kOffline gives a non-empty label and banner in both languages, and that the banner contains the device number.